When a file does not state its length, the audio player clamps seeks and the reported playhead to a length guessed from the bit rate. If that guess is short, playback from later in the file is cut off or misplaced. The player should trust the length only when the file states it or decoding has measured it.

Right now toFrame always clamps frameAt(seconds) to decoder_.durationFrames(). heardFrame clamps heard to that same value whenever feed_.mediaEndedAt() is set or there is no spanEnd_. For files where FFmpeg fills in the duration from the bit rate, durationFrames is only an estimate. It can be shorter than the real media, so a play requested past it gets pulled back and the heard position stalls at a false end. The decoder side is gaining a lengthKnown() notion: true when the container states a length that is not a bit-rate estimate, or when decoding hit the end and stored the exact decoded count.

I keep the clamp but make it depend on that notion. toFrame returns the raw frame when the length is guessed. The play then starts where asked and ends with the media if the media is shorter still. In heardFrame, the media-ended branch still clamps, because by then the length is exact. The open-ended case (no spanEnd_) clamps only if lengthKnown(). I don't drop the clamp entirely, because stated lengths are still worth respecting. Tests should cover three things. Seeking past a bit-rate estimate on such a file should not be clamped. The heard position should stop at the true decoded end once media ends. Files with a stated length should still clamp exactly as before.